The sampling lookup keeps each coordinate's floor as a double and casts it back to a 32-bit integer wherever a cell, nearest or offset index is needed. Inside the grid the floor is always a small non-negative integer, so carrying it as a double adds conversions for nothing. The floors should travel as integers and the fractions stay floats, with every sample unchanged, including at integer coordinates and at -0.

Today `cell_inside` takes `const double floors[3]` and casts each one to `int32_t` for `x0`, `y0` and `z0`. It sets `x1` and the others to the floor plus one when the fraction is not 0. The caller fills those doubles with `floor_inside`, a truncation that uses `copysign` so -0 stays -0. It then takes the fraction as the float of the double difference. `nearest` and `offset_coordinate` also take the double floor and convert it again. I want one split per coordinate that yields an `int32_t` floor and a float fraction, and integer floors passed all the way down. Since the cell is only valid inside the grid (coordinate at least -0 and below 2^31), truncation equals the floor. As the split's comment says, `v - floor(v)` is exact in float, so no precision moves.

The edge case is -0. Its integer floor is +0, and adding +0.0f turns its fraction from -0 to +0, as -0 - floor(-0) gives. In `offset_coordinate` a +0 floor gives the same truncated sum. `fetch_typed_sample` and `fetch_sample` also need the new signature, and the `typed_blend` helper, which passes its double floors straight to `cell_inside`, needs to cast them to integers. Tests should check that samples match the double path at integer coordinates, near cell edges and at -0.